Today the demo-server tool stops the server after a fixed number of seconds, even if the joined client has not finished. On a loaded or sanitized machine, the client can still be running or starting when that time runs out. The GPU demo test works around this by giving the server 40 seconds. The server's seconds should instead be a minimum: the server keeps running until the client has ended. Then the test need not guess a margin.

Right now the test runs tools/demo-server with "--seconds 40" and "--client-seconds 4". The comment explains the 40: the server's lifetime is a fixed budget, and it has to leave a sanitized client on a loaded machine room to start. That padding is a guess. It makes the test slow on a fast machine and may still be too short on a very slow one. The root cause is that the server's end is not tied to the client's end. I plan to change the tool so that "--seconds" sets a lower bound, and the server waits for the client process to exit before it shuts down. I prefer that to raising the number or adding a start-up grace period, because any fixed margin has the same flaw.

Once the tool waits for the client, the test can pass "--seconds 1". The comment should then say the server's second is only its least. The test's own 180-second child timeout stays as the outer guard, as does the check for exit code 0. The test should pin down two things. The run still succeeds and both pictures are checked even though the server's nominal time is shorter than the client's 4 seconds. This shows the server no longer ends before the client. I still need to check how the tool handles a client that fails or hangs, so the server does not wait forever.